Copying a file through the file-copy functions is slower than it needs to be, especially for large files. Every byte is pulled into user memory and written back out in fixed blocks through the generic untyped-file layer, even where the system could move the data itself. The copy should use the fastest path the platform offers and fall back cleanly where that path is unavailable. Result codes, progress reporting, abort handling and the atomic replace of the destination must stay as they are. The single-file copy should also be reusable by other copy code in the library.

Today `Copy` opens the source and the temporary destination as `TUntypedFile`s. It loops `BlockRead` into a `std::vector` and `BlockWrite`s the block back out. Each `EInOutError` is mapped to `fcSourceNotOpened`, `fcDestNotCreated`, `fcReadFailed` or `fcWriteFailed`. The block is 8192 bytes when there is a feedback callback and 1 MiB without one. The loop ends when a read returns less than a full block. All of it sits inside `SaveFileAtomically`. So every byte crosses into user space twice, through a wrapper that uses exceptions for errors, and the kernel never gets the chance to copy inside the file system.

I want to work on plain descriptors, using `OpenPath` and `ClosePath` from the posix file helpers. A small mover will try `copy_file_range` first and drop to a read/write loop with its own 1 MiB buffer. I prefer that to keeping `TUntypedFile` and only enlarging the block, because the point is to let the kernel do the copy where it can. Both descriptors are passed with null offsets, so the file positions advance as data moves. That means switching to the buffer halfway through a copy picks up exactly where the range copy stopped. Once the callback is out of the picture the block size cannot be observed, so I raise the quiet block to 8 MiB. The callback block stays at 8192, and the callback still fires before each block with the running total, so progress reports keep their current grain.

Errors need care. With `copy_file_range`, EINTR just retries. ENOSPC, EDQUOT and EFBIG mean the destination is out of room and become `fcWriteFailed`. Any other failure (unsupported file system, crossing devices, special files) turns the range path off for good and retries with read/write. If the source really cannot be read, the buffered read then reports `fcReadFailed`. In the buffered path, reads retry on EINTR and writes loop until the whole chunk is out. A write returning zero or failing is `fcWriteFailed`. `Move` returns fewer bytes than asked only at end of source, so the outer `got == blockSize` condition still ends the loop correctly. A file that is an exact multiple of the block takes one extra pass that moves zero bytes.

Descriptor lifetime goes through a small closer. The destination is closed explicitly at the end so that a failing close still becomes `fcWriteFailed`. Before that explicit close I clear the closer's fd, so the descriptor is not closed a second time. If the copy throws partway through, the closer releases the descriptor on the way out. I should check whether `OpenPath` creates the file with sensible permission bits when given `O_CREAT`, because that was the untyped file's job until now.

I also want the single-file copy reachable from elsewhere, probably a multi-file copy. So it moves into a `detail` namespace, declared in a shared core header, as `CopyOneFile` with a flag for whether to clear the abort flag. Alongside it go `Saturate32` and helpers to query and clear the abort. A batch caller can then clear the flag once and let an abort stop the entire run. `FileCopyFeedBk` and `FileCopyFeedBk64` pass `true`, so they behave as before. One side effect is that with no callback the abort check happens only every 8 MiB.

Tests should check that copies are byte-identical for an empty file, a file of exactly one callback block, and files well beyond 8 MiB. They should check that progress reports still arrive in 8192-byte steps and end at the file size. They should copy between file systems, or from a source that `copy_file_range` rejects, so the fallback runs. A full destination should give `fcWriteFailed` and leave the old file untouched. An abort raised during the copy should give `fcAborted`. With the flag set to false, an abort that is already pending should stay in force.